When someone logs off or shuts down while the installer's worker is still running (copying files, making shortcuts), Windows can end the session and cut the install short. The installer should refuse the session's end while that run lasts, then allow it again once the worker finishes.

The flow test NoCommandActsWhileTheWorkerUsesTheWindow starts the install with IDC_SETUP, checks that Cancel, Run, Uninstall, Setup and Version Up are ignored while InstallRunning, and then runs the worker. Nothing stops a log-off from ending the session in the middle of the run. The view is the right place to refuse that, because only the real window can answer the system's end-session query. So WindowView gets a BlockSessionEnd(bool) call. MainWindow should block right when the worker starts and release once the worker is done, which means the release belongs on the worker's finishing path and not in the cancel handler. FakeView needs an override that records each call in a sessionBlocks vector, and the Win32 view needs a real implementation, which I still have to write.

The test should pin down the order and the count. Right after the install starts, sessionBlocks holds exactly {true}, so there is one block and no early release. After threads_.RunWorker() it holds {true, false}, showing the release comes from the worker's end and happens before any later Cancel. Other flows, such as a failed or uninstall run, probably need the same pairing. I should check them so that no path leaves the block in place.